The benchmark of the equations over a run's inputs measures only two things: the floor with the inputs filled in, and ComputeDerivatives called after the drivers are put into the model's table. The run loop can also evaluate derivatives through PreparedDerivatives, which is prepared and then called. That path has no timing in this benchmark, so it cannot be compared with ComputeDerivatives on the same inputs. We want a per-evaluation time for the prepared derivative function, taken over the same batches, with the setup costs that are not the evaluation itself taken off.

Today each iteration of equations_over_a_run runs four timings over the same batch, starting at `first`. They are the floor with the fill, the fill alone, ComputeDerivatives with put_drivers, and put_drivers alone. The counters then subtract filling from floor and drivers from derivatives. I want the prepared function in the same table. Calling it needs the drivers in the model and a prepare(model, moment.clock) before the call, so those costs ride along in the measurement and have to be subtracted like the others.

I follow the pattern the function already uses. I add a timed batch that puts the drivers, prepares, calls prepared(input.y, dydt, input.x) and keeps dydt alive. I add a second batch that does only put_drivers and prepare. The new kPreparedDerivativesNs counter is the difference of the two. I reset `i` to `first` before each new batch so every timing sees the same inputs, and only then advance `first`.

I could prepare once outside the loop and time only the calls. The prepared object, however, takes the model as it was at prepare time, and the drivers change with each input. Preparing per input keeps the answers right, and subtracting the preparing keeps the counter about the evaluation alone. The header comment has to describe the two new timings. The counting wrappers now also count step_end. That affects only the counts and not these timings, but the counts that are reported still deserve a quick check. A sanity test would check that the new counter is positive and on the same order as the ComputeDerivatives one.